When the operator deletes beats or whole groups in the classification view, the confirmation box comes up with no parent window. The box should belong to the view that asks. Then closing it can never count as closing the program's last window, and it stays with the view.

Today TFrameClassificationView::ActionDeleteBeatExecute and ActionDeleteGroupExecute call messages::ask with only the question text. The beat path asks only when some beats are marked. The group path picks one of two questions, depending on whether anything is marked. In both cases the box has no owner. The messages header now carries an owner on TMessage and offers ask, inform, warn and error overloads that take the asking QWidget first. Its comment says the box becomes that widget's child, so closing it cannot look like closing the last window. The owner-less forms stay, but only for code with no window, such as start-up or the last-resort handler.

The fix is to pass this as the first argument in both calls. Default buttons, captions and texts stay as they are. The other review views (events, ECG, conclusions, stage edit) are being moved the same way. A test could check that the recorded message's owner is this view.